Colours set on widgets through their palette do not last under a window that has a style sheet. When a widget is repolished, for example after moving to another parent or after a sheet change, it falls back to its first palette. Backgrounds, such as the main menu footer item and label text colours, should keep the colours they were given.

In mainmenusubview the constructor builds a palette from design::basePalette() with the footer colour as Window and calls setPalette on itself. set_text_colour copies a label's palette, changes WindowText and sets it back. Under a window with a style sheet, each repolish restores the palette the widget had when it was first polished and drops any palette set later. So a colour set after the first polish, as set_text_colour probably is, disappears on the next reparent or sheet change. The fix belongs in the shared design code, as a design::setPalette(QWidget*, const QPalette&) helper that stores the palette and reapplies it after each StyleChange. That is better than re-setting palettes in every widget by hand.

Here I only route both calls through the helper. The other widgets that set palettes are converted the same way. The helper has to reuse one keeper per widget, so repeated calls to set_text_colour on the same label do not pile up event filters. It must also store the latest palette, so the most recent colour is the one that wins. A test should set a label colour through set_text_colour, reparent the label or change the window's style sheet, and check that WindowText still holds the set colour.